Reading a large statement, around 50 MB with some 200,000 transactions, slows to a crawl. Moving every transaction to a new year, mapping half of them to another account, or freeing the window's list front first each takes quadratic time. Clearing a long account list does too, and so do OFX files with thousands of securities or thousands of empty statements. These steps must run in time linear in the file's size, with the same results as today. Separately, a split part added to the same parent twice is listed twice, and freeing it removes only one of the two entries.

Today TParsedAccount keeps its transactions in a plain vector. RemoveTransaction runs EraseOne over that vector, which means a scan plus a shift. When a window frees its list front first, every free pays for the whole remaining list, so the total is quadratic. Date handling has the same shape. DateChanged recomputes the range whenever a listed transaction's date moves, and AddTransaction updates min and max on every add. Re-dating 200,000 transactions can therefore rescan the account each time, even though the comment on DateChanged describes that recompute as intended.

For removal I want each transaction to record its slot in its account's list. Removal then writes a null into that slot and counts a hole, and the list is squeezed later. A swap-with-last erase would also be constant time, but it breaks order. The callers and the new test expect A and B to keep the order in which transactions arrived. Holes make several other places change. Transactions() can no longer be an inline getter, because it has to compact before it hands the vector out. HasTransactions has to compare the size with the hole count. The destructor has to skip null entries when it clears each transaction's back pointer. Compacting must rewrite every survivor's slot.

For dates I plan to widen the range cheaply on add. A move that only pushes the range outward can widen it the same way. A move or removal that touches a bound only marks the range dirty, and it is recomputed when MinDate or MaxDate is next read. That makes those accessors non-inline as well. There are edge cases. An emptied account must report 0, as B does in the test. Once only one transaction is left, MinDate and MaxDate must both equal its date.

The split fix is small. AppendSplitPart returns early when T->FSplitOf already equals this. Without that check, a second append pushes T again, and freeing the part takes only one entry out, which leaves a dangling pointer in the parent's list.

Other places probably share the same pattern. FindSecurity goes through TStringList::IndexOf, which I take to be a linear scan, so thousands of lookups add up. I'll keep a hash from the upper-cased key to the list index beside the list. The list's own lookup ignores case, and the first entry of a key has to win, so I insert with emplace. The index syncs lazily with whatever has been added since the last lookup, and it resets if the list has shrunk. TParsedAccountList's Free and Clear, and the way the OFX reader drops empty statements, still need a look for linear erases. The same goes for whether freeing a parent account clears a child's parent link without a scan.

The tests should pin down both behaviour and time under one shared budget. They should re-date n transactions and check the new min and max. They should move every other transaction to B and check both lists element by element for order and B's range. They should free all but the last transaction front first, check the ranges and counts at that point, and then clear the list. For accounts, a test should create n of them, give a child a parent, free the parent and expect a null link, then clear the list. For splits, a test should add the same part twice, check that it is listed once with its amount, then free it and expect an empty list with an amount of 0.